The DIF fuzz harness repeats its input-opening boilerplate for each reader pass, and the second pass never checks whether opening the in-memory file failed. Every pass should open the input the same guarded way, keeping the harness short and consistent.

Today the harness silences messages, copies the input into a vector, opens it with `tqfuzz::OpenMemory` and wraps the handle in a `tq::TqFile`. It does this in two hand-written blocks. The first block returns early on a null `FILE*`. The second block hands the result straight to `TqFile` with no such check. The copy buffer is also shared between both blocks, which makes it easy to reuse it wrongly.

I plan to move silencing, the copy, the open, the null check and the `TqFile` construction into one templated helper next to `OpenMemory`. Each reader pass then becomes a lambda that takes the file. This is preferable to simply adding the missing check, because every other harness can reuse the helper instead of copying the pattern. `Silence` now runs once per pass, so it probably needs to be cheap and repeatable, which is worth a look. Each pass also gets its own buffer. A quick run, including on tiny or empty inputs, should show that both passes still execute and that a failed open is skipped cleanly.